Writing a large report freezes the program. The final packing step runs in one blocking call on the calling thread, so the window cannot repaint and the user has no way to stop it. Callers should be able to supply a callback that is called regularly on their own thread while the file is written. It should let the window stay live and return "stop". A stopped or failed callback must leave no partial file behind and must be reported as its own error kind, separate from a write failure. Callers that supply no callback must see no change.

Today `Workbook::write` finishes the sheets, activates the chosen one and calls `workbook_close(target_)` directly. That call frees the workbook whatever the outcome, and it does the packing, which for a big streamed report is the long part. The calling thread is stuck inside it, so nothing can repaint. `Application::setVisible` reaches it through `book->write()` for every book still editing or streaming.

The close cannot be interrupted halfway: once it starts, it owns the workbook and the temporary files until it returns. So "cancel" cannot mean stopping it. It has to mean letting it finish, then throwing the result away. That rules out checking a flag from inside the writer. Instead I run the close on a worker through `std::async` with `std::launch::async`. The calling thread loops on `wait_for` with a short fixed step (25 ms) and calls the hook on each pass. The loop is a do-while, so the hook is called at least once. If the hook returns false, I record the cancellation and keep waiting. If it throws, I capture the exception with `std::current_exception`, stop calling it, and keep waiting. Only after `get()` returns, when the writer has let go of every file, is the caller told. `target_` is nulled before the close starts, so the workbook is never reached from the calling thread while the worker has it. Whether a hook that re-enters the sheet API during the wait behaves well still needs a look.

Without a hook, the close runs inline exactly as before. If `std::async` throws `std::system_error` because no thread can be had, I fall back to the inline close rather than fail the report. The outcome goes into a small struct holding the error code, the cancelled flag and the exception pointer, so `write` can keep its existing cleanup.

That cleanup order matters. `discard()` runs, the state becomes `Failed`, and the leftover temp files are closed by the same rule on the error code as now. Only then do I check for cancellation or a hook failure. In that case I remove `partPath_`, the hidden in-progress file, and then either rethrow the hook's exception or throw a new `Error::Cancelled`. Cancellation takes precedence over any close error, because the user asked for nothing to be left. `Error` needs the new kind, and `setVisible` passes its stored hook into `write`.

While here, I split the throwing part of `checkChangeable` into a separate `notChangeable`. The check itself then becomes a cheap state test. `start()` also returns early when the book is already streaming, before checking anything, since it is called for every cell. That is probably part of the wider push to keep per-cell paths light.

Tests should cover four cases. A hook that returns true yields the normal file. A hook that returns false yields `Error::Cancelled`, with neither the final file nor the part file left in the directory. A hook that throws propagates that same exception and also cleans up. After a cancel, further edits hit the "could not be written and is closed" usage error. A run with no hook should behave exactly as before, and the hook should be called at least once even for a tiny workbook.